Single, sequential unary calls over an HTTP/2 client connection are slower than they should be on a busy machine. Each round trip today passes through several thread hops. The read completion is queued to the connection's strand, the waiting coroutine is deferred back to its own executor, and every flush goes through an asynchronous write. On a loaded host, waking a sleeping worker can take longer than the server takes to reply. A caller that waits alone should get its reply and send its next request on the thread that is already running, without waiting for another thread to wake.

Right now `start_read` binds the read handler to `strand_`, so `on_read` always runs inside the strand. Every consumer completed while decoding a frame is reached through `hand_over`, which calls the `Completion` directly. In `on_strand` that completion `asio::defer`s the handler onto the consumer's executor. On the outgoing side, `flush` fills `write_buffer_` from `nghttp2_session_mem_send` and, unless the buffer stays empty, issues `asio::async_write`. Any of these can need a second thread: the strand handler can be picked up by another worker, the deferred resume can be, and so can the write completion. For a single caller, each wakeup costs more than the request itself.

The consumer can't simply be resumed inline from inside `hand_over`. That runs under nghttp2 callbacks, with the strand held and connection state half-updated. A coroutine resumed there would re-enter the strand or the session mid-decode. So the resume has to wait until the strand handler returns and `process_read` is off the stack. My plan: `Completion` takes a second argument, `here`, and gains `resume_here`, which calls the handler directly instead of deferring. While a read is decoded, a thread-local pointer collects completions and their events into a batch instead of firing them. After the strand work finishes, the first collected consumer resumes on the current thread. The rest are still queued so other threads can share them.

To be outside the strand when resuming, the read handler is bound to `strand_.get_inner_executor()` instead of the strand, and `on_read` `dispatch`es into the strand itself. If the strand is idle, dispatch runs the body at once on this thread. After it returns, the reading thread can resume the first consumer there. If the strand is busy, the body runs later, possibly elsewhere. Then the reading thread must not wait; whichever side finishes second settles the batch. An atomic `one_side_done` exchanged on both sides decides which one that is. Only the reading thread passes `first_here = true`. A late strand run queues everything. A closed connection skips decoding but still takes part in the exchange, so the batch is always settled exactly once.

For writes, I make the socket non-blocking right after connecting, failing `open` if that errors. Then `flush` tries `write_some` inline in a loop, refilling the buffer from nghttp2 while everything gets written. On `would_block` or `try_again`, or on a short write, it falls back to `async_write` for the remainder, offset by `written`. Any other error closes the connection. The empty-buffer case still goes to `close_when_idle`. I keep the 1 MiB chunk limit per fill. `writing_` is set only when the asynchronous write actually starts.

Edge cases to check. The thread-local has to be cleared right after `process_read`, so `hand_over` called from other strand handlers keeps completing immediately. `resume` has to skip index 0 only when resuming here, and the batch must be cleared afterwards. Reads in other places that assume a blocking socket still need a look.

Tests should pin down several things. A sequential caller gets correct replies when many streams complete from a single read. Events are delivered in order, and no consumer is lost or resumed twice when the strand is busy. Closing during a read still settles the batch. Large request bodies that fill the socket buffer still arrive whole through the `async_write` fallback.